Today the main window closes even while a backup, restore or program upload is still talking to the machine. Cutting such a job short can leave the machine half written, and nobody says so. While a job runs, closing should be refused with an explanation.

Right now the machine job base class keeps only m_request. When a request starts, it connects the request's finished signal to the job's onFinished handler and emits requestStarted. Nothing records whether that request is still underway, so the window has nothing to ask before it closes. I'll add a running flag that goes true when a request is started. A separate handler clears it on finished, and I connect that handler before onFinished. Qt calls slots in connection order, so if onFinished chains into the next request, that start sets the flag true again after the clear. With the order reversed, the job would look idle while its second request runs. I make isRunning virtual because some jobs own helpers with their own requests. BackupWriter's safety reader is one of them, so BackupWriter overrides isRunning to ask the reader too.

Elsewhere, MainWindow::closeEvent checks every MachineJob child and ignores the close, with a warning, if any of them is running. A test should cover a chained second request, checking that isRunning stays true through the handoff. It should also check that isRunning is false after a request that fails.